The test for unsaved changes no longer matches how the project is laid out. The command, transfer and editor code has been reorganised, and the main view and document classes have new names. This test still includes headers from the old `app/` and `link/` locations and still refers to the old view and document class names, so it will not build against the reorganised code. It should follow the new layout and names and keep testing exactly what it tests now. That keeps the unsaved-changes prompt covered in CI while the rest of the project moves forward.

The fixture derives from `ShellFixture<CProgramView>`, builds the view with `std::make_unique<CProgramView>(doc)`, and keeps it in a `std::unique_ptr<CProgramView>` member. The save-then-close test reopens the written file through a `CProgramDoc` named `reread`, calls `LoadFile` on it, and checks bytes through `Image()` and `ImageMap::SlotAddress`.

In the reorganised tree the view is `ChannelEditor` in `editor/ChannelEditor.h`. The edit, file, language and main-action commands sit under `commands/`. `PortChoice`, `ProgressDialog` and `TransferCommands` sit under `transfer/`. The document type used for rereading is `ChannelFile`, and the frame class is now `MainWindow`. The sibling window tests are being moved the same way, so the whole suite stays consistent. I will simply point the includes at the new paths and replace the names in the fixture's base class, its construction, its member and the rereading object.

I am not adding aliases such as a typedef from the old names, and no forwarding headers either. Those would hide stale references, and the other tests are taking the new names directly.

Nothing about behaviour should change. The save question text, the file chooser hook that records "save" or "open", and the expectation of exactly one question before the frame closes all stay as they are. The same goes for the reread check that slot 0 and slot 1 both hold 0x45 at offset 3.

I still need to confirm a few things. `ChannelFile` should keep a `LoadFile` that returns something with `ok`, plus `Image()`. `ChannelEditor` should accept the doc in its constructor. The `ShellFixture` template and the build lists for the test target probably need the new source paths too.

The test itself needs no new assertions. The pass condition is that it compiles and passes unchanged against the renamed classes.